The full GUI test build starts a plain QApplication, while the real program runs under its own application object. That object makes each user event one action over the database, waiting for another station within a limit, and gives repaints different rules. The tests therefore exercise clicks and repaints under rules the program never uses. The tests should run under the same application object the program uses.

Today the test main has three builds. The GUI-less build uses a QCoreApplication and the GUI-only build uses a QGuiApplication, and neither changes here. The full build constructs a bare QApplication, then installs the Polish locale, the Qt desktop and the login dialogs. The program instead runs under lumo::Application, a QApplication subclass whose notify override turns each user event into one database action. What that action's handler runs waits for another station once, within the action's limit, while a repaint tries once and falls back to what the window already had. Because the full build uses a plain QApplication, tests of dialogs and widgets skip that wrapping, so database access from a click behaves differently than in the program.

The fix is to include app/application.h in place of <QApplication> and construct lumo::Application with argc and argv. The locale installer takes the app object, so it probably accepts it unchanged through the base class, though that still needs a look. The header comment should say why the program's own application is used. A test should pin down that a click driving database work counts as one action, and that a repaint hitting a held file draws the earlier contents instead of failing.